There is no way to write only part of a file to disk. If I select a range of bytes in the hex view and want it as a file of its own, I have to copy it out or save the whole document and trim it somewhere else. Please add a File menu command that writes just the selected bytes to a file I choose. It should be disabled when no file is open or nothing is selected, and it should leave the open document untouched. Failures should be reported clearly.

The selection commands in this file, FillSelection and InsertBytes, only change the document in place. Nothing writes a byte range anywhere else. The File menu has Save and Save As, and both write the whole document. I'll add a command, SaveSelectionAs, which asks for a target path with the standard save dialog (GetSaveFileNameW, with overwrite prompt and OFN_NOCHANGEDIR). It then hands the range from SelectionStart through SelectionEnd inclusive to a separate SaveRange routine. That routine writes through a temporary file in the target's folder, so a failure part-way does not leave a half-written target and the document itself is never changed. The command returns early if no document is open, there is no active selection, or busy_ is set.

A large selection can take a while, so I want progress in the status bar. There is already a progress path used by search, but its label is fixed to searching. Writing a second throttle and status slot would duplicate it. Instead I'll generalise it: BeginWorkProgress takes a string-table key and stores it in workLabel_, and OnWorkProgress reports under that key. The existing EndSearchProgress still ends it. The checksums command will use the same path. Input is held during the write with HoldInput and ReleaseInput, so the view keeps or regains focus as before. On failure I show a message box with the localized error text followed by SaveRange's own error detail.

Beyond this file I need to declare the members in the header and route kCmdSaveSelectionAs in OnCommand. The menu model gets the item after Save As, disabled when no file is open or nothing is selected. I also need the new string keys. The menu tests should pin the File menu order and check that the recent-file entries move down one position. The path buffer is sized generously at 32768 wide characters so long paths fit.